In the user rights editor, a picked user can hold rights that the list does not offer. Some are no longer grantable, and some match no item at all. The editor keeps these on save, but the clerk never sees them. They sit in the user's stored rights and cannot be seen or changed on this form. The clerk should be able to see what else the user holds. The editor should name these rights near Select All, by their description where one exists and by code otherwise. Nothing should show when the user holds none.

Today LoadUserRights checks the list items that the picked user's stored text holds. m_storedRights carries the ids, and offered(id) says whether an item stands for an id. Ids the list does not offer are kept and written back after the offered ones on save, but nothing on the form mentions them. Because the form is silent, a clerk who unchecks everything may think the user is left with no rights at all. I want a label in Frame2 beside chkSelectAll, hidden by default, that lists those rights.

I'll add showRightsNotOffered, called at the end of LoadUserRights. It walks m_storedRights and skips empty ids and offered ones. For each remaining id it looks up the Description in Patient_Data.tbAdmUserSettings by ItemID. When a row has a non-blank trimmed description, that is the name; otherwise the name is "code " plus the id. The names are joined with ", " and passed through storedCodeNote from KeptChoice, so the wording matches the "On file: …" notes used elsewhere. The label is shown only when the list is non-empty, and the tooltip carries the full text in case the label's width clips it. I could instead add greyed, disabled items to lstRights. That would mix unchangeable rights into the checks, and it would break the checkedIDs comparisons and the Select All behaviour, so a separate label is cleaner. cmdSave_Click clears m_storedRights, so I call the function there as well, which hides the label until the next pick.

The tests get a note column. An empty note means the label is hidden. A right that is no longer offered but still has a description reads "On file: View Room Info", and an id with no item reads "On file: code 99". A new "both" row holds both kinds, and the order of the names follows m_storedRights. The |1|3|16, empty-text, single-bar and no-row cases pin down when the label stays hidden.